The two places that write out what the end of the Exif data cut short disagree. The moved IFD1 tail and the full rewrite each mend directories and apply end fixes in their own way, with different checks. The tail writes with no check that the bytes fit its buffer. Passed-over entries get their fixed twelve bytes rebuilt every time their directory is written. The walk's public interface also exposes internals that callers should not have to juggle. I want one consistent way to write these results, so both callers produce the same bytes under the same rules, with nothing written outside the buffer.

Right now `UnlistedWalk::settle()` returns an `Ends` holding the mended directories, a `broken` set and the fixes. Each caller then loops over them itself. `MovedTail` calls `mend` and `apply` on `tail_` for every entry, without checking anything. `Exif::Rewrite::mendCut` mends a directory only if `kept` accepts a claim running from `d.at` to the end of the TIFF data. It applies a fix only if it fits in `out_`, is kept, and has no `record`. Fixes that have a `record` are handled by `passedRecord`, which copies the passed-over entry's bytes and reapplies the matching fixes each time a directory's records are assembled. So the rules are spread over three places, and `mend`, `mendable`, `cut()` and `broken` are all public only because callers reach into them.

I want `Ends` to write itself. It will get a templated method taking the buffer, its base, the mark and a predicate saying whether a claim is kept. For a directory, the claim is its two count bytes, `{d.at, d.at + 2}`, with its user and index. That replaces the whole-range claim, since the count is what the mend rewrites. For a fix, the claim is `{f.at, f.at + f.width}`. Both get a bounds check against `out.size()` relative to `base`. A directory needs its count and kept entries inside the buffer. Its next offset may fall past the end, and I still need to check that `mend` copes with that. `MovedTail` passes an always-true predicate and `Rewrite` passes `kept`. The bounds check is what `MovedTail` was missing. A template keeps the predicate inline and avoids a `std::function` for a small loop.

For passed-over entries, fixing them once is cleaner than patching copies every time a directory is written. In `Layout::finish`, after the fixes' held ranges are claimed, I apply each fix that has a `record` to `passed[f.index].record`, as long as it ends within that record, and erase it from `ends.fixes`. The write loop then never sees such fixes, and the old `!f.record` filter can go. `PassedOver::record` becomes the bytes as the rewrite writes them, and its comment should say so. The rewrite then appends `(*passed)->record` directly, and `passedRecord` and `mendCut` disappear. `broken` was used only inside `settle` to decide whether a pointer leads to a broken directory, so it becomes a local set there. `mendable` and `mend` move to private, and `cut()` goes away. I should still check that nothing else calls them.

The edge cases are these. A directory whose kept entries reach past a shorter output buffer is now skipped rather than written out of range. A fix that straddles a passed-over record's end is dropped rather than applied. The narrower directory claim could change which mends the rewrite performs when something else keeps only part of a directory's range, so I want to think that through against `kept`.

Tests should pin down several things. A rewrite of data cut inside a directory with passed-over entries must give the same bytes as before. The moved tail must still mend a cut IFD1. A mend that doesn't fit the buffer must leave it untouched. A passed-over record whose value pointer led past the end must read as fixed in the output however many times it is placed.